`plant upload` lags behind the single-unit `upload`. It has no `--strict` and does not name the cells a unit cannot hold as written. It always writes every block, where it should skip the blocks a unit already holds unless `--all-blocks` is given. Its end line also says nothing about blocks written or already held.

If a unit's record cannot be written to the plant log, the run still exits 0. There is also no way to read the plant log from the command line.

Wanted: bring plant upload in line with single upload, make a lost record fail the run, and add `plant log PLANT [--tag TAG] [--json]`.

Today SideBySide builds a plant-specific CUnitJob for each port. It passes a UnitJobSettings that carries `force` itself and reports through UnitJobResult and PlantResult. The single-unit transfer and verify commands now run on the shared job in job/CUnitJob, with an answerer for questions and a recorder for the log. The plant path is the odd one out. That is why it has no `--strict`, no block skipping and no named unholdable cells. I could bolt those onto the old plant job, but then the two upload paths would drift again. So I am moving the plant command onto CPlantUnitJob, which wraps the shared job. The names change with it: JobSettings, JobAction, JobOutcome, JobResult.

The answers no longer live in the settings. `--force`, `--strict` and the retry count go into a CliAnswers. Each unit gets its own CCliJobUi, built with standard error, those answers and the unit's file path, and attached through GetJob().SetAnswerer. Besides the port settings, only `allBlocks` is in JobSettings, because it changes what is transferred, not how a question is answered. Several units run at once, so their questions and cell lists could interleave on standard error. I give every answerer the unit's tag and one shared mutex. The main loop takes the same mutex before it prints an end line or a record error, so one unit's lines come out together.

EndLine changes to match. An upload that is Ok now reports blocks written and blocks held already, next to the changed cells and the backup path. Refused prints the job's reason as it is. I drop the hard-coded "(--force uploads anyway)": the shared job can refuse for reasons besides the device number, so that hint could be wrong. Stopped puts a colon before the reason. I list every JobOutcome in the switch and let Failed fall out to the failure line, so the compiler can warn if an outcome is added later. In Status, StateText now takes the whole status rather than only the state. I still need to check that signature where it is defined.

A record that cannot be written used to be printed as logError and then ignored. It is now recordError. When it is non-empty I set `recordsLost`, and the run exits 1 even if every unit ended Ok. A signal still takes precedence with 128 plus the signal.

The new Log subcommand loads the plant and rejects a `--tag` that names no unit. It reads CPlantLog, prints the read warnings to standard error, and filters by tag. With `--json` it writes one CPlantLog::ToLine per record. Otherwise it prints a table: TIME, UNIT, ACTION, RESULT, PORT, BLOCKS, CELLS, NOTE. The blocks column is filled only for upload records. The note joins the reason, the answers `--force` confirmed, and the backup. Empty fields show as "-". The usage, the help text, the `--help` table and the unknown-command message all need to mention `log`.

Tests should cover these behaviours:
- `plant log --tag` with an unknown tag is an error.
- `--json` gives one line per matching record and no table.
- A verify record shows "-" for blocks.
- A second plant upload to an unchanged unit reports its blocks as held, not written, unless `--all-blocks` is given.
- `--strict` with an unholdable cell writes nothing to that unit.
- A failed log write makes an otherwise clean run exit 1.
- Concurrent units' lines do not interleave.